Copying a tour and splitting a tour each compute the guide's fee through their own private copy of the fee logic. The tour store uses a separate, shared routine. The two have already drifted apart: they read the topic number differently, and only the copy honours the per-operation choice of whether the guide's or the topic's hourly rate counts. I want one fee computation for all three paths, with copy and split still following the guide-rate setting they are given. A fee should still never be stored when the guide or topic cannot be read.

In this file, honorarsetzen calls Honorarberechnen with the row's guidenr, themennr, von and bis, plus vorgaben.honorarabhaengigvomguide. It sets "honorar" only when the computation succeeds. kopieren uses it and returns -2 on failure. Fuehrungaufsplitten uses it and does not insert the part on failure. The shared Fuehrungshonorarsetzen does the same work, but with two differences. It reads themennr with alsSchluessel rather than alsInt, so a null or odd topic is probably handled differently. It also takes no guide-rate flag, so copy and split cannot use it without losing the vorgaben setting.

My plan is to give the shared routine a vomGuide parameter that it passes through to Honorarberechnen. I keep the two-argument form as a thin wrapper that passes Konfig.honorarabhaengigvomguide, so existing store callers keep compiling. Then I delete honorarsetzen here, and kopieren and Fuehrungaufsplitten call the shared routine with vorgaben.honorarabhaengigvomguide. I am not routing them through the two-argument form, because the vorgaben setting may differ from Konfig for a given operation. I also prefer this to keeping the local copy and patching it, because the copy is exactly what drifted. gesamtpreissetzen stays here, and I update its comment to point to the shared fee routine.

The two-argument callers previously reached Honorarberechnen without an explicit flag. I still need to check that Konfig.honorarabhaengigvomguide matches whatever that default did, so their fees do not change. The header comment should explain the new flag.

Tests should cover copy and split with the flag both true and false, and check that the fee follows the guide's rate or the topic's rate accordingly. They should also check that an unreadable guide or topic makes kopieren return -2 and makes the split fail without inserting anything. Finally, the fee should be computed after the times, guide and topic are final, and the total price should still be set alongside it.